INI files that are not valid UTF-8 are assumed to be Windows-1252. Such files are written by the platform's 8-bit calls, and those calls use the system's ANSI code page, which is Windows-1252 only on some systems. On a machine with another code page, such as a Cyrillic or Central European one, non-ASCII sections, keys and values are read wrongly and written back wrongly. These files should be read and written in the system's own 8-bit code page instead.

Reads are also slow. A definition is read key by key, and every single lookup re-splits the whole file. Repeated reads of the same, unchanged text should not redo that work.

Today, `parse` decides the encoding by checking `isValidUtf8`. When the bytes are not valid UTF-8, it sets `windows1252` and decodes them with `decodeWindows1252`. `withEntry` encodes new lines back with `encodeWindows1252`. `write` keeps the 8-bit form only when every entry's section, key and value passes `fitsWindows1252`. Separately, `readString` and `readKeyNames` each build a fresh `ParsedFile` from `m_bytes` on every call.

The encoding assumption is the real bug. A file that is not UTF-8 here is one made by the platform's 8-bit calls, and those calls use the active ANSI code page, not a fixed one. Windows-1252 is only one possible code page. The codec is already moving the same way: `decodeFileText` switches to `decodeAnsi`, and the client launcher now encodes a secret with `encodeAnsi` after checking `fitsAnsi`. So this file should use `decodeAnsi`, `encodeAnsi` and `fitsAnsi` as well. I'll rename the flag to `codePage` so that the field, the parameters and the comments stop claiming one specific table. Detecting the code page from the bytes themselves is not an option: it cannot be done reliably, and the system's own choice is the one that produced the file.

The rest of the encoding logic stays as it is. The explicit-flag overload of `parse` remains, and `withEntries` still passes the flag for every step, because text that is part-way through being rewritten in the code page may already look like UTF-8. The check after writing also stays: if the result would turn into valid UTF-8, every other non-ASCII value would read differently.

For the repeated parsing, I'll cache the split lines inside `IniText`. `ParsedFile` lives in the anonymous namespace, so the header only forward-declares a private `Parsed` struct that wraps it. The header holds a `mutable std::shared_ptr<const Parsed>`, filled lazily by a const `parsed()` accessor. This lets the read functions stay const.

A shared pointer to const data means copies of an `IniText` share the cache. That is correct because a copy starts with identical bytes. If one copy later writes, it drops only its own pointer, and the other copy keeps a cache that still matches its own unchanged bytes. `write` resets the cache before it touches `m_bytes`. An early `false` return from the `canStore` check leaves both the text and the cache intact, so it needs no reset. The lazy fill is not synchronized, so concurrent reads from several threads are not supported. I'll say so in the header comment rather than add locking for a case that probably does not arise.

I still need to check a few things. I need to confirm how `decodeAnsi` and `fitsAnsi` behave on non-Windows builds, since this code is probably shared. I also need to check whether anything else still calls the Windows-1252 helpers or relies on the old field name.

Tests should cover the following:
- An 8-bit file is decoded through the ANSI path.
- New text that fits the code page keeps the file 8-bit.
- Text that does not fit converts the whole file to UTF-8 without changing other values.
- Repeated `readString` and `readKeyNames` calls return the same results.
- A read after `write` shows the new value, not a stale cache.
- A copy taken before a write keeps reading its old contents.
- A refused write leaves reads unchanged.